"export --all" can leave a folder half-updated. When a full disk or a file size limit stops it partway, the images written so far stay behind, existing sprite files may already be replaced, and a folder created for the export is left in place. The user then has a folder that matches neither the old set nor the new one. A failed export should change nothing: no image replaced, no stray files, and any folder it created removed again. The error should say so plainly. File and folder names in the "Wrote …" messages should be shown the same way other messages show names.

Today ExportAll first checks every target name, so a file in the way stops the export before anything is written. After that check it loops over the kSpriteCount blocks and calls WriteImageFile for each one. That call writes, flushes and names one file before the next file is started. If the fifth write hits a full disk, four images already carry their final names, and some may have replaced older files. The error message admits this by counting the images and listing the replaced files, but it does not undo anything. A folder created by MakeFolder is also left behind.

The root cause is that writing bytes and taking a name happen together, one file at a time. The bytes are the part that can fail on space or size limits, so I want to split the work into two phases. In the first phase, every image is written whole under a temporary name beside its target. In the second phase, the temporaries are renamed into place. The write path in the ROM file code already stages into a temporary and then renames or links it into place, so I will expose those two steps separately, as stage, place and discard, instead of adding a second writer here. I also considered writing into a scratch folder and swapping it in. I rejected that because the export may share its folder with other files, and swapping would replace the whole folder.

If staging throws, I discard every temporary made so far. If this run created the folder, I remove it again. For that, MakeFolder has to report which folders it actually created. It returns them outermost first, so I remove them in reverse order with rmdir. A folder that will not go away, for example because something else put a file into it meanwhile, is reported with its strerror and not passed over in silence. The catch has to take std::runtime_error, not only RomFileError, so that a failure while building the PNG data also cleans up. The message then says whether nothing changed, or which created folder is still there.

The rename phase writes no image bytes, so a full disk or a size limit should not stop it. It can still fail, so I keep one honest message for that case: how many images took their names before the failure. The remaining temporaries are discarded, so no hidden files are left behind.

The temporary name has to stop growing with the final name. Today it is "." plus the name plus a suffix, which fails for a name that is already as long as the file system allows. The staging code will use a fixed pattern in the target's folder instead. The "Wrote …" lines in Deliver and ExportAll will pass the path through DisplayText, so odd names print the way they do elsewhere. I still need to check every other caller of MakeFolder and WriteWholeFile for the changed signatures.

Tests should set a file size limit that lets a few images through and then stops one. After that failure, an existing folder's files should be byte-identical, no ".morvane-" temporaries should remain, and a folder the export created should no longer exist. The message text should be checked for each of these cases. A normal export should still write all images and print the folder name.